The keyboard and help road tests read the screen before a dialog has finished drawing. The titles index rows, the tip text beside the bulb, and the focus mark moving between the captionless boxes of the links page are checked on a frame that may be only half painted, or on one that has stopped changing before the mark has moved. The tests then fail or pass by chance. Each check should read the dialog only once it is drawn whole, with the expected content in it.

Today the titles index check builds its own predicate, dark_pixels over the rows rect greater than 300, and passes it to screen_when. The tip check does the same with a 10s wait. On the links page, after each Tab, the loop calls screen_settled on the box rect. That only waits for the area to stop changing, and the area can be still before the dialog has drawn the moved mark. The mark count then reads the old frame. The other road tests are moving to face_drawn, which waits for the face to be drawn with at least N ink pixels, and to ink_pixels for the count. I use those here too, so that the titles index and tip waits share one notion of "drawn" with the other road tests. I keep 301 so the old "> 300" threshold holds, and ink_pixels in the assertion matches what face_drawn counted.

For the Tab loop, waiting for a fixed ink count is wrong, because the box always has ink. What changes is where the mark stands. So I wait with screen_redrawn against the previous frame, last, over the box, for up to 10s. That ties each read to a real redraw after the key. The edge case is press 0: last must already hold a valid frame there, and it probably does from the code before the loop. If a press ever leaves the box's pixels unchanged, the wait runs for the full 10s, so I need to check what screen_redrawn does when it times out. The test still pins exactly one marked box per press.